When an operand is split into coefficients wider than the byte-window path handles, from 49 up to 64 bits, every coefficient goes through the scalar split into a word buffer and only then to the residue kernel. This makes the wide-field case slow on AVX2 and AVX-512 builds. I want these coefficients cut straight from the limbs and reduced modulo the prime in whole vectors on each backend. The results must be the same as the existing path gives.

Today, for wide fields, OperandResidues calls Split in blocks of 4096 words and then kernels.residues on each block. Residues already turns a 64-bit word into a residue by handling its high and low 32 bits separately, so the split buffer is the only thing in the way. The narrow Fields kernel reads an 8-byte window per field. That cannot hold a field of 58 to 64 bits that starts mid-byte, so it can't simply be widened. Each backend instead gets a per-lane extraction from the two 64-bit limbs a field touches. For AVX-512 that means two masked gathers at s>>6 and s>>6+1, srlv by s&63, sllv of the second word by 64−shift, and a mask. The two 32-bit halves then become doubles through the 0x1p52 exponent trick.

A shift of 0 makes the up-shift 64. sllv gives zero for that, which is correct because the field then lies in w0 alone. The scalar version has to branch on it instead. Both gathers must stay in bounds, so the kernel only covers fields that end before the last limb. The count of those is (64·xn − 65)/bits + 1, and it needs xn ≥ 2. Everything after that still goes through Split and residues, with the loop starting at the count done. If the kernel covers every coefficient, the zero tail up to plan.length has to be filled separately.

The test should check several b values: 49, 57, 63 and 64, with 64 exercising the all-ones mask. It should use small and large operands, including all-ones data. For each field it compares the canonical residue with a bit-by-bit field mod p, checks the output bound and the returned count, and checks that nothing past the count is written.